Opening a PQZ file and reading one small section, as the search does, costs many system calls today, because each section head and section is reached by a seek and a buffered read. We want regular files read by offset, with small sections read in a single read and decoded from memory. Decoding must still accept and refuse exactly the same files as before.

Today CPQZComponent::Read and ReadStreamed both go through LoadPayload, and it works out the budget for CheckShape from StreamLength(file). If the stream cannot tell its length, it falls back to kSectionHeadSize plus the section length. That budget is the whole file's length, weighed against Coding 0's value count. The reader is going to read a moderate section whole by pread into a buffer and hand the component a memory stream over only that section. Such a stream reports the section's length, not the file's. So the checks would judge against too small a budget and could refuse files that reading from the file itself accepts. I need a way to pass the real file length in.

I am adding overloads of Read and ReadStreamed that take a fileLength, and giving LoadPayload an optional length. When the length is given it is used. When it is absent, the current StreamLength path and its fallback stay as they are, so callers that hold the whole file keep their behaviour. I prefer this to making the reader fake a stream length, because it keeps the meaning explicit. The header comments should say that the length is the whole file's. A test should decode a section from a section-only buffer given the full length, and it should get the same result code as decoding from the file. It should also check that a shape accepted only by a large file's budget is not refused.